The equalizer graph is hard to read. The plot carries no frequency or dB labels, so a grid line can't be matched to a value. Hovering tells nothing about the current curve. Stacked points draw their band numbers on top of each other. The graph also can't show what the shown channels add up to, a preview, or the other slot for comparison. I want axis labels that scale with the UI and stay clear of points and handles, and a hover readout of frequency and level. Band numbers should never overlap. I also want an optional sum curve and faint reference traces, none of which should touch the model or undo history.

Today the widget fills its whole rect with the plot: the existing drag test pins `p.Width()` at exactly 640. `PaintGrid` fills only the plot rectangle with the background and draws grid lines. There is no text outside the plot, no hover feedback, and band numbers are drawn wherever each point sits. So coincident or nearby points print numbers over one another, and a corner point's number can fall off the widget. `PaintCurve` walks from `kCurvePoints - 1` down regardless of how many points a curve really has. That is harmless while every curve has the full grid, but it becomes a real bug once shorter curves, like a low-band preview, arrive.

The axis labels need room, so the plot has to shrink: a left margin for the dB labels, a bottom strip for the frequencies, and a little top room. The 640 expectation therefore gives way to "the plot lies inside the widget and is at least 560 wide". Label text goes through the language resources, falling back to plain symbols, and uses a true minus sign. The background, grid and labels change only with size, scale, font or language, so I'll paint them into a cached frame rather than relayout text every paint. The whole widget gets filled, not just the plot. One side effect is that anti-aliased label edges can land on any grey. That includes the 0xFF646464 the paint test uses to prove hidden curves stay hidden, so `CountColor` gets an optional area and that check is confined to the plot.

For band numbers, I could shrink or skip the colliding ones. I'd rather move them, keep every number readable, and keep hit testing on the markers exactly as before. An isolated point keeps its number over itself. Numbers that collide get pushed apart but stay inside the widget. The placement has to be deterministic, so setting the same points twice yields the same rectangles. The test builds the worst cases: eight points on one spot, a tight cluster a few pixels apart, five points in each extreme corner, and one loner.

The sum adds the shown curves in phase, as amplitudes. A hidden curve doesn't count, and neither does a curve on a different grid, since adding mismatched frequencies would be wrong. Two flat 0 dB curves should give 20·log10(2). It is clamped between -120 and 60 dB so cancellation or pile-up can't draw far off the plot. It is empty until asked for, and empty when only the current curve is shown. Traces come in two kinds: a bright preview, and the other slot drawn with low alpha so the live curve reads first. `PaintCurve` must honour each curve's own count and take a pen style.

The readout interpolates the current curve at the mouse's frequency. Its text is the frequency in Hz below 1 kHz, otherwise kHz with two or one decimals, then two spaces and the level to a tenth of a dB. It must sit inside the plot without covering the cursor. It hides over a point, where the value label already speaks, and on leave. It updates when curves change under a still mouse. Hovering must send nothing to the host.

Tests should pin these points. Labels are named, ordered and centred on their grid positions within a pixel. They stay under or left of the plot, clear of handles and markers, and roughly double in height at 192 dpi. The readout reads a log-linear tilt exactly and formats −3.4 dB. Numbers are disjoint. The sum has the right value and colour. A short preview leaves every pixel from twice its top frequency rightward unchanged. The faint slot tints the row without ever being pure current green.